The statistics tests reach the map's mail and export features by calling the view's command handler directly, so they never check what a user actually sees: the right-click menu over the map. I want the tests to open the context menu the way a user does. They should check that the two mail items are enabled over a client and greyed away from every client, and pick items from the popup itself. The export should also be checked in all three file forms, sorted by value. Wiring, enabling and encoding regressions would then show up.

Today the test for the sales statistic sends kMessageToClient straight through view->RunCommand and checks that the fake xdg-email program was run with the client's address. The export test does the same with kExportStatistics, and the only file it reads is one CSV written in ascending order. Neither test touches the context menu. A wrong item position, a wrong enable state, or a menu that never opens on right-click would all pass unnoticed.

The test has to drive the canvas the way the windowing layer does. I plan a RightClick helper that first hovers at the point, so the view knows what is under the cursor. It then sends a wxEVT_RIGHT_DOWN with that position, followed by a wxEVT_CONTEXT_MENU carrying the screen coordinates from ClientToScreen. Sending only the context-menu event might skip whatever state the right-button press sets up, so I send both. After that, view->ContextPopup() should be non-null. Items are chosen by position through Choose. I add constants for the message item (5) and the export item (8) so the magic numbers are named once.

To check the greying, I read the model the popup was built from rather than some rendered state. view->ContextMenu()->GetSubMenu(0)->FindCommand(command) returns an entry whose flags I test against MF_GRAYED. That needs the OwnerDrawPopup and core OwnerDrawMenu headers. Over the client both kMessageToClient and kMessageToNearbyClients must be enabled. At the client's pixel shifted by 40 in each direction, both must be greyed. That offset assumes no other client lies within reach there, which I should confirm against the fixture's client positions. Since I choose nothing in that case, I must call Dismiss on the popup, or a stale popup leaks into the next step.

For the export, I loop over clients.csv, clients.txt and clients.htm with a SCOPED_TRACE per name. For each I set an export chooser that returns the path with descending set to true, right-click the middle of the canvas, and choose item 8. Whether export is enabled should not depend on hovering a client, but the centre point is something I should keep an eye on. Checking every form guards the format dispatch, which presumably goes by extension. Descending order means the Côte-d'Or, with 3 of 4 clients, comes first, so "75.00%" must appear before "25.00%" in every file. I also check for the Windows-1252 byte form of "Côte-d'Or" (0xF4), because names should be written in that encoding rather than UTF-8. Afterwards I clear the chooser and still assert the exact CSV row ";3;75.00%;\r\n". That keeps the separator and CRLF line ending pinned, which the looser percentage search alone would miss.

The chooser lambda captures the loop variable by reference. That is fine because the export runs synchronously inside Choose while the variable is alive. The chooser is reset to empty after the loop.

The view and the popup need to expose ContextPopup and ContextMenu, and Choose and Dismiss must work without a real modal loop. Those accessors may already exist or may need adding elsewhere, which still needs a look. The printout part of the test stays as it is.